Picking a Windows device name such as "C:\nul.txt" in the Open or Save As dialog does the wrong thing. Opening it shows an empty document, and saving to it silently discards the text. Both commands should refuse such a name with a file error before anything is read or written. The document should stay exactly as it was.

Today loadDocument hands whatever path it gets straight to readFile. saveDocumentAs likewise passes the dialog's result on to the overwrite question and the save. A reserved device name like nul, aux, con or LPT9 counts as a device even when it carries a folder or an extension, so a read "succeeds" as empty and a write goes nowhere. I want a single check, refusedDeviceName. It uses isDeviceName and shows a file error made of the path, a line break and the device refusal text. I call it at the top of loadDocument, so a recent file or command-line name is caught too, not only the dialog. I also call it right after the Save As dialog returns, before fileExists is asked. Putting it inside the desktop layer would hide the refusal from the shared error box.

The test runs both IDM_OPEN and IDM_SAVEAS with the dialog returning "C:\nul.txt" and one Ok answer queued. It should pin that exactly one file-error box appears with that text, that the files on disk still equal kDisk, and that the editor still holds "unsaved".